When a fetch run fails and the fetch loop catches the error itself, the control still fires its fetch-end event, but GetErrorText afterwards does not report what went wrong. Scripts that check GetErrorText after a failed fetch should see that run's error message.

Today the FetchEvents sink's FireFetchEnd just forwards completed and count to the control's FireFetchEnd. A failure caught inside the fetch loop can leave error text on the fetch object (c_.fetch_), reachable through ErrorText(). That text never reaches lastError_, which is presumably what GetErrorText reads. So the host gets a fetch-end event with no explanation available. The MessageBox path nearby shows the user something, but that does not help scripted callers.

The simplest place to fix this is the sink's FireFetchEnd, just before the event goes out. There I copy a non-empty ErrorText() into lastError_, so a handler that calls GetErrorText from inside the event already sees it. I only overwrite when the text is non-empty, so a clean run does not wipe an error that something else set. Whether a clean run should clear lastError_ is a separate question. I should check that fetch_ is always valid when FireFetchEnd runs. A test should make the loop fail, then check that GetErrorText returns the loop's message from within the fetch-end handler.